Two stations can start importing the same weighing file into the same slaughter lot at nearly the same moment. When that happens, exactly one import should write the lot's weighings, its import records and its archived file. The other should be refused with the usual message that the lot's weighings were already imported, or that the file exceeds the lot's remaining head count, and exit with the ordinary refusal code. Today nothing pins this down, so a race could double the lot's carcass weights or archive the file twice without anyone noticing.

The command-line import tests already cover a single import of the delimited sample for lot 2, which writes six rows to novra_pec.carcaca_pesagem. They also cover a write the server refuses, which exits 11, and a case that exits 12 and still leaves those six rows. None of them runs two imports at once. Both the "already imported" check and the remaining-head check read state that the other process is about to change. If those reads are not ordered against the other import's write, both processes could probably pass validation and both could write. I want a test that fails in that situation, whatever the import ends up doing to prevent it.

The test starts two processes with inicia(base(...)) on the same sample and lot 2, then waits up to 120 seconds for each one. A crash is recorded as -1, so it cannot pass for a normal exit. The two exit codes are sorted before comparing, because either process may win. The codes must be exactly 0 and 10, so a server-level refusal (11) does not count as a success here.

Which message the loser prints depends on timing. If it sees the winner's committed rows, it reports that the weighings were already imported. If it only gets as far as the head count, it reports that the remaining quantity was exceeded. The test accepts either, and it searches the combined stderr of both processes. I am not constraining which mechanism serializes the two imports, only the outcome.

For that outcome I count three things:
- six carcaca_pesagem rows for lot 2;
- six carcaca_pesagem_importacao rows joined to those weighings, so no orphan or duplicate import records;
- exactly one lote_abate_arquivo row.

std::sort needs the algorithm header.